When a sync task uses a name conversion (case change, extension change or a custom pattern), the listing does not pair a target entry with the source entry it is a converted copy of. So converted copies look like unrelated files and are copied again or deleted. In two-way tasks, copies written to the source side, and copies whose original has since gone, are not recognised either. Two entries on one side that convert to the same name can silently overwrite each other. Entries should pair through their converted names, and a colliding entry should fail with a reason instead of clobbering another.

Today the listing context carries one conversion hook, ConvertFileName, which is described only as the name conversion of a new item. Nothing in the listing uses the converted name as the item's identity on the other side. A target entry is matched by its own name, so the copy "FOO.TXT" of source "foo.txt" never meets its source item. Planning then sees one source-only entry and one target-only entry. That is the root of the duplicated copies and the unwanted deletions.

My plan is to make the converted target name part of a source item's identity. ConvertFileName runs before a source item joins the queue, so the name its copy will have is known when target entries arrive, and it runs after a target entry is taken. A PairThroughConversion flag in TListingContext enables this only when a side actually converts names, so runs without conversion keep their current path. To let a target entry find its source item, the listing has to remember which items each folder listed from the source. I will keep an FSourceChildren map keyed by folder, with KeepChild to record an item and ForgetChildren to drop a folder's subtree when its items leave the queue. Scan clears the map on an EListError and after the target pass, as it already does with the roots.

Two-way needs more. A copy written to the source side has a source-side conversion, so a target entry must also be able to name the source entry it corresponds to. That is the SourcePairName hook. The other problem is an entry left alone on one side because its original is gone. The converted name cannot be derived again from the current side, since a custom pattern with a date or counter would give a different name today. So I take the previous run's pairs from the snapshot through PairedTargetOf and PairedSourceOf. PairLeftAlone assigns a recorded target path to a still-unpaired source child. It does so only when the recorded path lies in this folder and the name is neither listed now nor claimed by another entry's copy. That way a stale record never steals a live file.

Collisions are the last piece. Two entries of one side can convert to the same name, for example "a.TXT" and "a.txt" under a lower-case rule. The second one must not be written over the first. The NameCollision hook hands the entry and its holder to the task, which records a reason in FRefusedNames and fails that item at copy time. I also pull the temp-copy and special-file filtering out into MayBecomeItem, so both listing passes skip those entries in one place before any name bookkeeping touches them.

Other parts have to follow. The task wires these hooks in a new WireNameConversion, together with the snapshot lookups, re-conversion of unpaired names and saving the rename history. TNameConversionRules gains SideBase and ConvertSide, which convert from the name the entry has on the other side so that a second conversion reproduces the first. For patterns they reuse the rename-history entry when its last name is in the same folder. FRefusedNames is filled while listing and read by copy threads, so the access pattern there still needs a look.

Tests should pin down several cases. A case-converted target copy pairs with its source and is neither re-copied nor deleted. A pattern-named copy from an earlier run pairs even when today's date differs. In two-way, a copy whose original was deleted is planned from the snapshot pair, but not when another entry already holds that name. Two source entries that convert to the same name produce exactly one written copy and one failed item with a reason.